The host simulator's pixel code still depends on the plugin library's pixel traits (Morvel::PixelTraits and the library pixel header). The simulator should own its own pixel-depth traits. That keeps the test host from being coupled to library internals it is meant to exercise from outside.

Right now allOpaque checks alpha against Morvel::PixelTraits. For floating-point channels it converts through PixelTraits<PF_Pixel16>::fromUnit and compares the result to PF_MAX_CHAN16. For integral channels it compares against PixelTraits<Pixel>::full. The other simulator files do the same thing: one uses Morvel::ChannelOf and the integral flag, one has a withPixelType wrapper around Morvel::bpcOfFormat. I'm giving the simulator its own header, host/sim/pixel_traits.h, with a PixelTraits inside namespace Sim. Callers then drop the Morvel:: qualifier, and the behaviour should not change.

The new traits expose Channel, full, toUnit and fromUnit. They drop the integral flag, so callers that need it test std::is_integral_v on Channel instead. Helpers and tests that still need library types now include library/utility/pixel.h themselves and no longer get it transitively. Tests should pin down that allOpaque still treats maximal alpha as opaque and anything lower as not, for 8-bit, 16-bit and float worlds. For float, values that round to PF_MAX_CHAN16 count as opaque.